The attach output forwarding judges when the engine closed its side by asking the frame reader, so it only learns of the close once its reader reaches it. It should learn of the hang-up as soon as the engine closes, before all sent bytes are read. The Podman question should be asked where it is needed instead of passed in.

Today `copy_frames` asks `frames.peer_closed()` after each frame and stamps `closed_at` from that. The comment there says a stream read behind its writer ends for its reader only once the bytes before its end are read, so the stamp can be late. The client's upgrade now gives a hang-up probe that reports the engine's close at once. Its test says the probe stays true after both halves are gone. So `ContainerOutput` should carry a `std::shared_ptr<const engine::HangUpProbe> hang_up`, and `copy_frames` should take it. A null probe means only the reader's own end counts: `closed_at` then falls back to `clock.wall_now()` when the frames end.

`ContainerOutput` also carries a `podman` flag today, which the caller must fill in. I'm dropping it, and `know_keeping` will ask `docker.is_podman()` and keep the answer in `podman_`. If the engine can't say, the log's size becomes "unknown". While I'm in `runs_on`, I'll switch to the shared `container_processes` helper.

Whoever builds `ContainerOutput` still needs a look, to pass the probe and stop setting the flag. A test should show `closed_at` taken from the probe while frames are still unread.